The general-purpose functions header mixes unrelated utilities with the standard-stream stubs (ReturnErrPtr, ReturnOutPtr, ReturnInPtr and the gsdll_stdin/stdout/stderr callbacks). These console pieces should live in their own module so the header covers only directory, delay, cursor and desktop helpers.

Right now this header declares SetCurrentWorkingDirectoryTKZ, the sleep and delay helpers, the cursor calls and DoubleClickTime. Alongside them it declares ReturnErrPtr, ReturnOutPtr and ReturnInPtr, plus an extern "C" block with the gsdll_stdin, gsdll_stdout and gsdll_stderr callbacks. Those callbacks are dummy standard streams: input is always empty, output is accepted and dropped. They have nothing to do with cursors or delays, so the header's own comment has to mention "console callbacks" to justify holding them. I am moving their implementation file into a console directory, having it include console.h, and giving that header the six declarations. The callbacks must keep C linkage, so the extern "C" wrapper goes with them.

Here I drop those declarations and trim the comment. The registration file that answers ReturnInPtrTKZ, ReturnOutPtrTKZ and ReturnErrPtrTKZ then includes the console header as well. Other files that call these functions through this header probably need the new include too; I'll search for them. A build and link check should confirm that the callbacks still resolve under C linkage and that the three entries still return the same pointers.